When the viewer prepares a calculation in its own process, the engine installs its own interrupt and terminate handlers and the viewer's handlers are lost. The viewer then cannot end its windows and the program on SIGINT or SIGTERM the way Exit does. A host that handles these signals itself should keep its handlers, and the standalone engine should still get the engine's.

As I read it, preparation probably installs signal_callback_handler for SIGINT and SIGTERM with no condition. That suits the engine program, but the viewer is a host with its own handlers for both signals, and it loses them as soon as it prepares a run. I want PDcalc to carry an explicit setting that the host sets to say it handles signals itself. Preparation then leaves SIGINT and SIGTERM alone in that case and installs the engine's handler otherwise. I prefer an explicit setting to guessing from whatever handler happens to be installed, because a default or inherited handler would make that guess unreliable. The viewer side still needs to set the setting. I also need to check how an interrupt reaches the model loop when the host owns the signal, since the existing interrupt test expects it to stop the run.

The test should pin down the handler that is actually installed, not just the setting. It installs a captureless host handler on both signals, prepares with a fixed seed, and reads each signal's handler back with sigaction. The handler must be the host's when the setting is on and signal_callback_handler when it is off. Both cases run in one loop, with SCOPED_TRACE to tell them apart and backup::reset() between them.